Wall bodies are painted quickly only where nothing was drawn into their tile after them. When a later draw touches a tile, every wall column there that spans the whole band falls back to being painted one column at a time. Each pixel of such a column sits in a different cache line. Scenes with overlays or sprites over walls pay this cost in every tile they touch. I want those columns painted in row order as well, so that whole cache lines are written. The per-pixel check against later draws must stay, and the output must not change.

PaintTiles walks each band of tile rows column by column. A column takes the fast path only when its next pending piece covers the band from tileTop to tileBottom and its stamp is newer than `newestInTile` for that tile. Adjacent columns of the same pixel then merge into a run, and FillSolid fills that run as a rectangle. If the piece covers the band but its stamp is not newer, some later call drew into the tile. Today that column drops through to the general loop, which calls PaintPiece per column. That is correct but slow, because it writes one pixel per row per column. Those are exactly the tiles where overlays sit on walls.

A full-height piece with an older stamp still describes the same simple shape: one pixel and one stamp across every row of the band. The only difference from the solid case is that each pixel has to consult the stamp plane. I can collect consecutive columns of this kind, each with its piece, and then sweep the band a row at a time. For each pixel I compare the plane's stamp in `pending.plane.surface` at that position against the piece's stamp, and write only when the plane's stamp is strictly less. I still need to confirm that PaintPiece uses the same strict comparison, or the two paths would disagree on ties. The collected pieces can live in a vector inside `pending`, which avoids allocating per band. A short helper does the row sweep and clears the vector afterwards.

I considered an alternative: splitting `newestInTile` finer, or testing the plane once per tile to promote more columns to the solid path. That only helps when a later draw misses the columns entirely, and it adds bookkeeping. The row sweep helps in every case and keeps the per-pixel check that correctness depends on. Unlike the solid run, checked columns need not share a pixel, because each keeps its own piece.

The loop now juggles two kinds of run. Starting a checked column must end any open solid run, and a solid column must flush any pending checked columns first. A column that falls to the per-column path must end both, and so must the end of the band. The checked run indexes the plane and the surface from `checkedLeft` by position. That is only valid if its columns are contiguous. They are, because every non-checked column flushes the run before anything else happens. I will rename the solid-run variables so the two runs read distinctly.

Advancing `next` needs care. Both full-height kinds must advance `next` only when the piece ends exactly at tileBottom. A piece that continues into the next band has to stay current for that band. The full-height test therefore moves into the outer condition, and the `++next` is shared by both branches. The band bottom is already clipped to `pending.rows.bottom`, so the row sweep never passes the pending rows. Since checked columns are disjoint from other columns, the order in which runs are flushed does not affect the output.

A test should build a tile where one call draws wall columns and a later call draws over part of them. The result must be pixel-identical to the column-at-a-time painting. Pixels where the plane's stamp is at least the piece's stamp must be left untouched, and the rest must receive the piece's pixel. The test should mix solid, checked and partial columns in one band to exercise every run transition. It should also include a piece that spans more than one tile band, to check that `next` is not advanced early, and a band clipped by `rows.bottom`.